When leaving to the desktop is triggered many times in a row, say through a repeated key or a loop of calls, each trigger sends another "exit_app_view" signal and another name-ownership query. Messages pile up without end. Repeated triggers while an answer is still pending should not send more.

Today, when we are not minimising straight away, leaveToDesktop() always sends the "exit_app_view" signal. It then starts an asynchronous NameHasOwner call to org.freedesktop.DBus and attaches a watcher whose finished handler minimises if the desktop name has no owner. Nothing records that such a call is already out. So every repeated call adds one more signal and one more pending query, and each reply may later trigger a minimise of its own. I want a single request in flight at a time.

I'll add a bool asking_ member, default false, next to replies_. leaveToDesktop() returns early when it is set and sets it before sending. The reply lambda clears it before deciding whether to minimise. I'm choosing a plain flag over cancelling or replacing the earlier watcher because the first answer is enough and still on its way. The early minimise path above stays as it is, since it sends nothing.

One edge case needs care. The lambda is owned by replies_, so if the extension goes away mid-request, the flag is gone along with it. I should probably check whether an error reply still emits finished; I expect it does, since the handler tests isValid, so the flag should clear on errors too.

A test should call leaveToDesktop twice before any reply arrives. It should pin down that only one signal and one query go out, and that a call made after the reply sends again.